The shared test helper that records every message the link shows is named CRecordingPrompt. That name can clash with another class of the same name that some test executable also holds, and then those tests fail to build or link. The recorder needs a name of its own, so that any test program can include both without a conflict.

The shared test header defines a CPrompt subclass that keeps every shown message, with its PromptIcon, in a Messages vector. Many tests create one and pass it to CLoggerLink or to CDTDoc::LoadLastMeasurement. These include the link tests here, the setup dialog tests, the USB bridge tests and the simulated logger tests. The class is called CRecordingPrompt. A test executable can also hold a different class with that same name, so building both into one binary risks a redefinition or an ODR clash. Putting the helper in a namespace is one option, but a plain rename to CMessageLog touches less code. I will add a comment in the header saying why it is named apart.

In this file the fixture member in LinkTest and the locals in the fault tests just switch type. Their behaviour and the Messages member stay the same. Every other user in the other test files has to be renamed in the same way. A clean build of every test executable that includes both headers is the real check. No new assertion is needed.